A ribbon group arranges its controls into rows only when a control is added or removed, and then keeps that arrangement. When a control's preferred size changes afterwards, the arrangement goes stale. This happens when a control built while its group is hidden is finally shown, or when a button is retitled. Controls then overlap, are squeezed to the wrong size, or stick out of their group. Controls added while the ribbon is on screen, on a page shown later, or inside an open collapsed popup should always sit at their own size, inside their group, and never on top of each other.

Today RibbonCategoryLayout runs the row search in updateLayout. That function reads every item's sizeHint, picks the rows, and caches the item rectangles along with m_cachedWidth and m_cachedHeight. addItem triggers it, and so presumably does removal. Resizing only moves the cached rectangles, which is the whole point of the cache, because the RowSearch with its pruning on least, most and restCanFit is not something to run on every resize.

The gap is that a size hint can change without any item being added or removed. A control created while its group is hidden reports an empty hint until it is shown. A button whose text changes gets wider or narrower. Each of these reaches the layout only through QLayout::invalidate, which Qt calls on the parent layout whenever a child's geometry changes. Nothing in that path recomputes the arrangement, so the cached rectangles keep the old widths.

I want to override invalidate and rerun updateLayout only when a hint has actually changed. To know that, updateLayout records the hints it worked from in a new m_measured list, and invalidate compares the current hints against it. I rule out three other options. Calling updateLayout unconditionally from invalidate would run the search on every child geometry change, and those are frequent. Recomputing in setGeometry would make plain resizing run the search again, which breaks the caching design. Watching show events per control would catch hidden-then-shown controls but miss a retitle. Comparing hints covers both cases with one cheap loop.

There are a few edge cases. While m_destroying is set, the items may already be half torn down, so I skip the hint comparison entirely but still forward to QLayout::invalidate. A mismatch in count between m_measured and m_items also counts as a change, which handles additions and removals that reach invalidate first. When m_items is empty, updateLayout returns early. It must clear m_measured there, or the count check would compare against stale data. addItem already calls updateLayout and then invalidate. The second call finds the hints equal to what was just recorded, so the search does not run twice. QLayout::invalidate is always called at the end so Qt's own caches are dropped as before.

Around this, the header's class comment should say the arrangement is also recomputed when a hint changes, and declare the override and the member. The group wrapper also has to react when the category action's caption really changes. It should not react to every changed signal, because the action also reports control changes. On a new caption it should drop its collapsed-size cache, resize the category to its new hint, and ask the page to reconsider collapsing. While I'm here I'll also fold a few multi-line constructor initialiser lists and short accessors into the surrounding brace style.

The tests should add controls, and whole groups, while the ribbon is visible, to a page shown later, to a group added to a visible page, and to a group whose collapsed popup is open. For every control of every group they should check four things: it is visible, its geometry equals its sizeHint, it lies inside the group's rect, and it intersects no control placed before it. A failure should report the control's text and rectangle along with the group's size, so a misplacement can be diagnosed from the message. Retitling a control should also pass the same check.